View controllers build their views by hand. Each one creates the view, sets an accessibility identifier, adds it to a parent, and for labels sets font, colour, line count and alignment one call at a time. This repeats across screens and is easy to get slightly wrong, for example by forgetting to add a view or missing a style setting. Creating a view and styling a label should each take one short, consistent step.

Today SidebarContentVC::loadView makes contentTable_ and warningLabel_ with std::make_shared, sets each accessibility identifier, and adds each to root. For the label it then calls setNumberOfLines(0), setFont(Font::system(15)) and setTextAlignment(Center) separately. The same steps appear in SettingsListVC, WebViewVC, the about screen and the settings row labels. I plan a shared platform header, ViewMaking.h. It gets an addView that creates a view, sets its identifier and adds it to the parent, passing any extra constructor arguments through. It also gets a label style of font, colour, line count and alignment, plus makeLabel and addLabel helpers that use it. The list cells already have their own makeLabel. I change that one into a style builder called through platform::makeLabel, so the two names don't clash.

One difference: the new style sets the warning label's colour to black explicitly, where before it kept the default. I expect that to look the same, but it is worth checking. Everything else stays as it was: the text, the hidden state and the constraints. A test should check that both views are subviews of root, keep their identifiers "contentTable" and "warningLabel", and that the label keeps its font, unlimited lines and centre alignment.